When a DV capture cannot write its file (disk full, read-only or unwritable target), the cause only goes to stderr. The application just learns that capture failed. Callers should be able to ask the capture writer why, in words, so the user sees "no space left on the disk" and not a bare failure.

Today RunRaw hands an errno to CaptureWriteFailed, which turns it into a cause string with plat::WriteFailureCause. CaptureWriteFailed prints that string to stderr and returns false. All the owner gets is failed() and the onError callback, so the device has nothing to report beyond "it failed". I want the writer to keep the first failure's cause, readable through failureCause(), and to pass it on to an optional onWriteFailure callback in WriterSettings. That callback runs on the writer's thread, before onError. The constructor wraps whatever callback the caller supplies, so recording the cause cannot be skipped. CaptureWriteFailed then only needs the settings.

failureCause_ is written on the writer thread and read from others, so it sits under mutex_. The accessor is const, so mutex_ becomes mutable. Only the first cause is kept, because a later fsync or close error must not overwrite the real one.

While I'm here, onError should fire before the drain loop, not after it. The camcorder keeps sending until stopped, and the owner only stops it once it hears about the failure. The device side still needs a look so it picks up the cause. Tests should pin down first-cause-wins, an empty cause when nothing failed, and that onError arrives while frames are still being drained.